While the best score is still the worst, (4, 0), the refutation check in the fast search gives up as soon as any end point lets the human reach one of the goal's two side points. Many such nodes could still be refuted, so they get searched for nothing. The check should prove these cases too, by looking at the order in which the human's reply search tries its moves. It should stay sound throughout, so the search result does not change.

Today `Refuted` handles the empty-`refuting` case by flooding backwards over `expand_` from the goal's sides to build `toSides`. It then returns false if any end point neighbours `sides | toSides`, so every node where the human can get to a side point is left unrefuted. I want to split those end points off as `sideEnds`, drop them from `ends`, and keep them in `keep` so that `Passable` holds the region open next to them. Once the region and `lasting` are built, a new `CentreLast(sideEnds, toSides, region, lasting)` check decides whether the centre is still met last. The function returns false if that check fails. Because `sideEnds` is kept apart, the early return has to require both sets empty, and there is a second empty check after the side test.

The backward flood moves into its own `TouchedWayTo(targets)` helper so `CentreLast` can reuse it. I also plan a `Holds` helper, probably taken out of the rounds-based holds computation in `Uncovered`. Declaring these in the class needs nothing beyond the header, plus a reflow of `StepCovered`'s signature. Tests should pin down three things: positions where a side point is reachable but the centre still comes last must now be refuted, positions where the centre need not come last must still not be refuted, and search results must match the current code exactly.